Callers and tests reach through the command layer into its inner `FPCmd` object to read the last error code and text, and to send raw commands. That ties everyone to an internal detail. Callers should be able to ask the command layer itself for the last error and its message.

Right now this test file's `SaveTable` helper checks `IsLinkLost(fp.FPCmd.GetError())`. The stop test checks `IsStopped(layer->FPCmd.GetError())` and searches `layer->FPCmd.GetErrorText()` for "mozda ipak izvrsi poslednju komandu". Other code does the same kind of reach-through: the applier even keeps a separate `FPCommand00& cmd_` next to `fp_`, the fpctl `Failed` helper takes an `FPCommand00&`, and the logo tests call `FPCmd.Execute(43, "L0")`. The command layer is the object everyone already holds, so it should answer the error questions itself through `Error()` and `ErrorText()`. Sending should go through `Send`.

I keep these as plain pass-throughs and do not change the error codes. That way `IsLinkLost` and `IsStopped` keep working as they do. Every caller has to move in the same step, including this test, the applier (drop `cmd_`), the fpctl job output and the article deletion and fill code. The existing tests already cover the behaviour. The stop test should still see a stopped error code and the same message text when read through the layer.